Each kept run in the response chart takes its colour and dash style from its position among the kept runs. When a run is dropped or the list shifts, the remaining runs change look, and users lose track of which line is which. A kept run should keep its look for as long as it stays kept, in the plot and in the legend alike.

Right now ChartScene::LegendEntries calls style_.Kept(i), and ChartSeries::DrawKept calls frame_.style.Kept(i) and KeptSetPoint(i), all with the loop index. So the look is tied to place. Removing an earlier kept run renumbers every run after it, and each of those runs is repainted in a different style. The real fix is an explicit mapping that goes from place to look. I think whoever manages the kept list should fill it, since only it knows which look a run was given when it was kept. ChartInput carries that mapping as keptLooks, with KeptLook(i) falling back to i when the vector is shorter. That way callers that never set it, and older tests, get exactly what they get today.

Both the legend and the series have to read the same mapping, or the two will disagree. The legend goes through input_.KeptLook, and ChartSeries takes input_.keptLooks by reference. ChartSeries holds that reference, and the input outlives it inside Draw. DrawKept repeats the same fallback itself. ChartReport paths also record the look, so tests can check it directly. A test should remove a middle kept run and assert that the survivors' report paths keep their looks and that the legend pens match. It should also check that an empty keptLooks still gives look i.